Forms of the dialog runtime open at the form's full size and at exactly the position the form gives. On a small screen at a large scale factor, a big form is larger than the screen's available area, so parts of it, often the buttons, cannot be reached. A form placed near an edge can also hang off the screen. When a form would not fit, it should open smaller, with its fonts shrunk too, so that the whole window, frame included, fits. Every form window should also be kept wholly on the screen it opens on.

Today `FormWindow::place()` uses one `metrics_` for everything. It sizes the client to `metrics_.x(form_.ScaleWidth())` by `metrics_.y(form_.ScaleHeight())` and moves the window to `metrics_.x(form_.Left())`, `metrics_.y(form_.Top())`. Nothing compares either value with the screen. The twips per pixel come from the screen's scale, so when the scale is high and the screen is small, the form becomes more pixels than the screen has. `ControlView::refresh()` resets a control's font only when `FontName()` or `FontSize()` changes. So even if the metrics changed, fonts built with the old twips per pixel would stay as they were.

I want two sets of metrics. `base_metrics_` stays the screen's own and decides where the form wants to be. `metrics_` is the window's, and it is made coarser only when the form would not fit. On the first `place()` I measure the natural client size plus the frame margins against the available area of the screen at the wanted point and get a fit factor. If it is below 1, I divide both twips-per-pixel values by the factor, with a half-percent allowance so that each control's rounding cannot push the total over the area. I then reset the window's default font against the new metrics, probably the same face and size the constructor uses; that needs a check. A `fitted_` flag makes this happen once, as the window opens. Later calls then leave alone a size the person has chosen, and do not keep rescaling. I could shrink every time `place()` runs, but that would fight the user and make the form jump whenever it moves.

The position is still taken from the base metrics, since the form's Left and Top are in the screen's terms. The whole frame rectangle at the client size actually used is then pulled inside the available area. The colour chooser needs the same kind of clamping against the screen, and shared helpers for the available area, frame margins, fit factor and clamping serve both.

Because `metrics_` can now change after controls have already picked their fonts, `ControlView` has to remember the `twips_per_pixel_y` its font was built with and rebuild the font when that differs. Otherwise labels would keep full-size text inside shrunken rectangles. While I am in this class, `FormWindow` also gets `painting()` and `finish_painting()`, which ask each view. That lets callers wait for views that paint a large picture a slice at a time, as the drawing canvas now does, before taking an image of the window.

A test should open a form larger than a small available area and check three things: the window with its frame lies inside that area, the controls are scaled in proportion, and the fonts shrank. It should check that a form which fits keeps the base metrics exactly. A form whose Left and Top put it past an edge should end up moved inward, not resized. A second `place()` after the user resizes must not change the scale again.